The daily housekeeping step at the start of each day does nothing at the moment. The day simply begins as the last one ended. Armies that are operating with an uncut line of communication never gather replacements. The Coalition's divisions never grow busier or get taken off the fighting list. Hospitals do not grow, the wounded do not recover, and ordered rests never begin. Each side's picture of its own depots' stock never updates. The admin phase should run these daily rules in a fixed order. The game state needs to change from day to day as the rules describe, so that campaigns play out properly.

At present DailyHousekeeping is an empty function. Its comment says the rules arrive with the admin phase. The hospital and resting rules, and a road-route query, now exist for it to call: GrowHospitals, RecoverWounded, BeginOrderedRests and RoadRoute. What is missing is the daily orchestration and three small rules of its own. The supply rules are not ready yet. Those are fatigue recovery, the Coalition base relocation, the daily supply columns and supply stress. For those I leave comments at the exact points in the order where they belong, so the sequence is kept and the calls can be slotted in later.

Replacements apply only to an army in use with LocOperating equal to 1 and LocCut equal to 0. Its ReplacementRate must be between 1 and 3, and the army then gains R(rate + 1). A rate outside that range gives nothing. For the Coalition's divisions, WorkDone goes up by one per day and stops at 20. I also set each one's BattleSlot to 3, the "listed but not fighting" slot, so yesterday's battle assignments don't carry over. Only in-use Coalition divisions are touched. French divisions are not touched here.

Depot intelligence runs per army, for armies of France or the Coalition. For every in-use city whose KnownOwner for that side is that side, IntelDelay counts down. When it reaches zero, KnownStock takes the real Stock, clamped to INT16_MAX. The delay is then reset to the road distance from the army's HQ divided by 16, plus one, so news from far depots arrives less often. One edge case: with several armies on a side, each army ticks the same city's delay. That makes the effective delay shorter, and the army that takes the reading sets the next delay. I am keeping this per-army loop because that is how the rule is stated, but it needs a careful test. RoadRoute's return value for an unreachable city also needs checking, because a negative or sentinel value would distort the delay.

I expose GatherReplacements and RefreshDepotIntelligence so that tests can target them directly. The tests should check the following. The replacement gain stays within 0 to rate. A cut or non-operating army gains nothing. Coalition WorkDone stops at 20 and BattleSlot becomes 3. KnownStock updates only when the delay reaches zero, and the new delay equals road/16+1. The random draws should happen in the order the calls run, so that seeded replays stay deterministic.